Report templates whose output type is HTML cannot be looked up by class name. Today only the RTF and plain-text formats are registered, so the HTML variants are not found: plain, table, column, fax, and the two style-sheet types. They should be registered so that users who choose an HTML output get a working report.

RegisterFormatsClasses builds a fixed array of CRuntimeClass pointers once and registers each with CRuntimeClass::Register. The array lists the RTF and TXT template classes but none of the HTML ones. Any lookup by name for CqReportTemplateHTML and its variants therefore fails, even though the template base class now has Html escaping and the report has an XHTML post-processing pass for the style-sheet types. The fix is to include the two HTML format headers and add the six classes to the same array. That keeps one registration point and keeps the existing one-time guard, rather than having each format register itself somewhere else.

The parameterised format test needs cases for all six names, each with its expected count: 152, 154, 195, 192, 244 and 244. These show that every class is created by name and carries its full set of codes. The CSS and CSSList types probably share one code set, which would explain why both expect 244. It is still worth confirming that both are declared in the HTMLCSS header.